Code ported from Windows still calls the ordinary Win32 functions for files and folders, directory listing, the current and temporary folders, the user's special folders, loading libraries, the processor count and the shell. None of these exist in the Linux compatibility layer, so that code does not build or run there. They should be available under their usual names and behave as a Windows caller expects, translated sensibly to Linux. Paths, folder locations, attributes and "open this" requests must work without touching every caller, and tests need a way to check shell actions without launching a real desktop.

The compatibility header covers a good deal of Win32 already, including handles, FILETIME, CreateFileW and, at its end, the platform helper that splits a command line. Anything that reads a folder, checks whether a file exists, copies or moves a file, finds the user's documents folder, loads a plug-in library or opens a document in the desktop's viewer still has no counterpart. So I will declare these together as one surface in the header, each with a short note on how its Linux meaning differs from the Windows one. The implementations will live in the matching platform sources.

Paths come first, because everything else depends on them. Callers build paths with backslashes and often with a drive letter. Mapping "C:\" to the filesystem root would send writes to places a normal user cannot reach. I will treat a drive-rooted path as living under $HOME instead, accept "\" or "/" on input, and always return "/". I will also cover the odd "/:\" form, where the drive letter was taken from a POSIX path. Attributes will be derived honestly. A directory reports FILE_ATTRIBUTE_DIRECTORY, a file without write permission reports read-only, a leading "." reports hidden, and a plain file reports FILE_ATTRIBUTE_NORMAL. The creation time will be the status-change time, since POSIX has nothing closer. On the setting side, only the read-only bit can mean anything. CopyFileW will write to a temporary file beside the target and then rename it into place, so a failed copy never leaves a half-written file. MOVEFILE_DELAY_UNTIL_REBOOT will fail with ERROR_NOT_SUPPORTED instead of pretending to succeed. Its usual purpose, getting around a file in use, does not arise on Linux.

FindFirstFileW has to match "*" and "?" in the last path part without regard to case, treat "*.*" as every name, and list "." and ".." as Windows does, because existing loops probably skip them explicitly. The special folders will map to XDG variables with $HOME fallbacks. A missing folder should still report its path when "create" is not set, since the path is known. For libraries, I will resolve a relative "X.dll" against the program folder, trying "libX.so", then "X.so", then "X.dll". The current folder will never be searched. A bare system name such as "libz.so.1" will be left to the system loader.

The shell is the least direct part. "explorer /select, path" will ask org.freedesktop.FileManager1 over D-Bus through dbus-send, and open the containing folder if that fails. An executable will be started with hidden stdio, and anything else will go to xdg-open. "runas" cannot elevate, so it will return SE_ERR_ACCESSDENIED. hProcess will be filled only when a program was actually started. So that tests never launch real desktop commands, I will add a hook in the platform namespace. It receives each command as an argument list and answers with success or failure.

GetSystemInfo belongs with the thread code, which already deals with threads, sleeping and the clock. It will zero the struct and fill the processor count and page size from sysconf, falling back to 1 and 4096. It will report x64 and a 65536 allocation granularity, and ignore a null pointer. The active processor mask must not shift by 64 or more, so at 64 processors and above it becomes all ones. The thread file's description should also mention the processor count.

Tests should pin down several things. The drive-to-$HOME mapping and the "/" separators in returned paths. Case-insensitive wildcard listing that includes "." and "..". CopyFileW with failIfExists leaving an existing target untouched. The delay-until-reboot flag failing. The trailing "/" from GetTempPathW. Through the hook, the exact dbus-send and xdg-open argument lists, the fallback to the folder when the hook rejects the D-Bus call, and the return value above 32 on success.